Several main-window test suites repeat the same setup: build a catalog table record by record, append a trailer, save it as a data file, answer the open-file prompt and click File > Open. The editors test does this too. This duplication makes the tests long and easy to get subtly wrong. Each suite should instead open a catalog of given records through one shared fixture, so the tests state only what differs.

Today EditorsTest derives from MainWindowTest, and OpenSongs does the whole job by hand. It fills a CatalogTable, numbering records from 1, and sets disk_label "C:\\", path "C:\\Music\\", file name and size on each one. It appends MakeTrailer("mp3", 1, "then"), saves to songs.mpd with SaveDataFile, and drives mnuLoad_Click before clicking the folder node and clearing calls. The file-list, list-command and find-command tests copy the same steps. So I am moving the shared steps into a catalog-window fixture. That fixture offers a Record helper that takes label, path, name and size, and an OpenRecords call that takes the record list, the trailer type, the flag and the file name.

In OpenSongs I build a vector of records with emplace_back(Record(...)). Then I set only what songs add: bitrate "128", modified "then", time, artist, title and album. I pass "mp3", 1 and "songs.mpd" explicitly so the saved file and trailer stay as they were. The folder click and ClearCalls remain here because the node click happens after opening. I also swap the includes for the fixture's header. A good check is that the existing editor tests pass unchanged, since they see the same records, listing and cleared call log.